The editor's command tables define actions and tool bars, but nothing says which commands sit in which menu or on which bar's buttons, or which panels come back when the user restores the default layout. So the front end cannot build the File/Edit/View/Input/Insert/Format/Service/Window/Help menus, the supports and panels popups, or the bar buttons from one shared description. It also cannot apply a "restore panels" state. The editor needs that layout as data alongside the actions: each menu with its items, separators and nested submenus; each bar's buttons; and the set of bars shown after a restore, which is main menu through 3D elements.

Right now this table file knows the actions (FindEditorAction), the bars (kBars via EditorBars()) and the element-type commands, but it holds no menu structure. There is no list of which buttons go on each bar either. The menus and bars in the forms are the only place that says where each command appears, so nothing in the core can check that every menu item is a real action. Nothing can answer "which bars come back on restore" either.

I want plain data next to kBars. First, a list of menus, each an EditorMenuInfo carrying the popup name, the menu-bar button that opens it (empty for the context popups PupMenu_Rests and PM_Panels), a caption and an item sequence. Second, one button list per bar, indexed the same way as kBars. A flat item list with small markers is simpler than a tree of structs. "-" is a separator, an item starting with ">" opens a submenu whose caption follows the marker, and "<" closes it. The View menu's grid submenu and the Input menu's element submenu, which holds three nested submenus of its own, need that nesting. A flat list keeps the literal table readable, and any consumer can rebuild the tree with a depth counter. The bar lists use the same vocabulary. The main-menu bar gets an empty list because its buttons are the menu buttons. The Standart bar ends with ToolBtn_Rest_Set, which is a dropdown button and not an action, so whatever checks these lists has to treat it as a marker.

Restoring panels gets its own function, RestoredBarChecks(). It returns an array of kEditorBarCount booleans with kBarMainMenu through kBar3DElements set. That relies on those bar indices being contiguous and in that order, which I should confirm against the bar enum. Returning data instead of toggling state here keeps the command layer in charge of applying it through SetBarVisible, the same way it already handles bar switches.

EditorBarButtons(bar) uses .at() so a bad index throws instead of reading past the array. Both accessors return references to static tables, so callers can hold them. Edge cases: every ">" must be matched by a "<", and no item may be empty, since a test would call front() on it. Names have to match action names exactly, including the mixed casing like AcEdit_SelectFrame, ac2dRod and AcFormat_Shells. Some menu commands have no bar button, and acEditor_SetSurface appears on two bars. Both are fine as long as each name resolves.

Elsewhere, the command dispatcher needs to actually handle the newly reachable items: acServiceParam, acNetParametr, acViewPanels, acViewStatusBar, AcFormat_Shells, acHelpProjectInfo, and the plain dialogs acWinList, acHelpAbout and acFilePrint. It should stop treating them as silent dialogs of the forms. The header must declare EditorMenuInfo and the three new accessors.

The tests should pin down three things. Every non-marker item in every menu and bar list resolves through FindEditorAction. Submenu depth never goes negative and ends at zero for each menu. Applying RestoredBarChecks after a preset leaves exactly the main menu, standard, input mode, grid, 2D and 3D bars visible, with their switch actions checked and every other bar hidden and unchecked. It is probably also worth checking the converse, that every action placed on a bar is reachable from some menu.